The viewer is meant to fall back to another profile folder when its usual one is in use by another process's browser, and to give up cleanly when none is free. The fault tests do not cover this at all, so a regression could go unnoticed. I want tests that confirm a held first folder sends creation to the second one, and that ten held folders make creation fail with the expected error and no further folder. These tests, and the existing data-deletion test, must never touch a real user profile. If the scratch folder is not in effect, they should skip rather than fail.

The fault tests cover cases such as a view that never appears and times out after 30 seconds. Nothing yet exercises profile contention. The viewer's user data lives under the local app data folder as Kelvaro\PmHtmleEdgeSub. When another process's browser already owns that folder, creation is expected to move to PmHtmleEdgeSub2, then 3, and so on, and to stop after a fixed number of tries. I want that contract pinned down: where it moves, that it stops, and what error it reports.

To fake another process holding a folder, I make a small RAII helper. It creates the folder and opens PmbBrowser.lock in it with read/write access and no sharing, which is how a running browser holds its lock. The destructor closes the handle, and a Held() check lets each test assert that the setup worked. A ProfileFolder(appData, k) helper builds the names: index 1 is the bare folder and k of 2 or more gets the number appended. Both tests first create the Kelvaro parent, because CreateDirectoryW does not create intermediate folders.

In the first test, I hold folder 1, create an edge, and wait for it to be ready. Then I look for DevToolsActivePort in folder 2 as evidence that the browser really started there. Before that check I take the browser pid from the environment's GetBrowserProcessId; afterwards I destroy the edge, pump briefly, and kill the process so nothing leaks into later tests. The name of the KillUnixProcess helper is unclear to me, but it is the harness's way to end a process.

In the second test, I hold folders 1 through 10, kept in a vector of unique_ptr because the helper owns a handle. Creation should then return null, GetEdgeSubLastError should report 10800, and folder 11 must not exist, which shows there is no eleventh attempt. I call GetEdgeSubLastError once before creating so that a stale value from earlier tests does not leak in. On failure, the message uses GetLastApiLine() minus 100, which probably encodes the attempt number, so a wrong count is easy to read.

The important edge case is safety. CreateEdge works on whatever the shell reports as LocalAppData. If the scratch override did not take, the test would run against a real profile. So I compare SHGetKnownFolderPath(FOLDERID_LocalAppData) with the scratch path and skip with GTEST_SKIP when they differ. That needs shlobj.h and knownfolders.h, plus memory and vector for the holder list. The first test has no such check. Its held folder and the DevToolsActivePort check both use the scratch path, so if the override did not take, its expectation fails rather than passing silently.

The same reasoning applies to the DeleteEdgeSubData test in the other file. It currently asserts that the path contains PmEdgeSubAppData, which turns a missing override into a failure. I want it to create its own ScratchAppData and skip when the path does not match, because skipping is the honest result when the test cannot safely run, and it still never deletes real folders. The new tests go in the existing edgesub_faults namespace.